The partwork progress and the cyclestudy step progress each keep their own copy of the per-part record counting and the progress-line writer, and the copies already disagree on what counts as a part's "done" mark. Both should share one behaviour so they stay in step.

Right now the partwork progress builds its own part structs from `read_plan`, marks a part whole once `FOLDER/part_NNN/done` is a regular file (stat plus `S_ISREG`), and writes the line with its own `\r` and padding logic. The step progress in cyclestudy keeps `ConsoleTally` entries and folder names in two parallel vectors. It accepts the mark through `access(F_OK)`, so a directory named `done` would also finish a part there. Its `show_progress` repeats the same blanking code. I'll move all three pieces into the console progress module next to `read_part_plan`. The shared helper takes a plan vector, so either source of the plan works. The shared check uses the regular-file test, as the partwork tool already does.

The caller keeps the total, because the step progress falls back to `count.records` when there are no parts yet. The shared writer does not emit the final newline. Partwork still adds it on a terminal at its last look, and it needs its own flush afterwards. Tests should pin down these cases. A `done` directory must not complete a part, and a `done` file must. On a terminal, a shorter line blanks what is left of a longer one. Off a terminal, each line goes on a line of its own.